The "unreachable host" FTP test builds its own throwaway socket inline to find a loopback port that nothing listens on. Other FTP tests probably need the same closed port too. The trick should live once in the shared test helpers so tests can reuse it without copying socket code.

Today UnreachableHostsFailClearly opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel chose with getsockname, closes the socket and uses that number as a port that should refuse connections. The logic is fine, but it is raw socket plumbing sitting inside one test body, and any other test that needs a dead port would have to copy it. I'll move it into the testutil namespace next to FtpServer, as FreeLoopbackPort, and have the test call that instead.

The helper file then needs netinet/in.h and sys/socket.h, and this test file has to include tests/common/ftp_server.h. I'm keeping the behaviour exactly as it is. That includes ignoring bind and getsockname failures and the small chance that something else takes the port before the test connects. Fixing those would be a separate change. The existing test already covers the helper: it must still get a clear failure from TKNIdFTP against that port.